When the Raman shift check refuses a calibration because the mean error is too large, its message says the error "reaches the edge of the tolerance". The check actually refuses errors that are still short of that edge. The message should state the real rule and the trusted limit, so users are not left confused.

CheckRamanShift refuses the result when the absolute mean error exceeds kTrustedToleranceShare times settings.toleranceCm. The test expects a trusted ±24.0 cm-1 with a 30 cm-1 tolerance, which puts that share at 0.8, so an error of 25 cm-1 is refused. The current text says the error "reaches the edge of the tolerance". A user who sees 25 against 30 would fairly say it does not. The cause is only the wording, so I leave the threshold alone. I rewrite the message so it says the error comes within a fifth of the edge, and I add the trusted bound, formatted to one decimal with FixedText, after a ± sign. A short comment notes that the words follow the rule.

The lamp calibration Doubt message has the same mismatch for the search range. I fix it in the same way so the two messages read alike. In the Raman test, the substring check for "reaches the edge of the tolerance" becomes a check for the full new tail. I also assert that the phrase "reaches the edge" no longer appears. The test should pin the exact trusted figure, because that number is what makes the message honest.